When the board opens, some window managers move the new window right after it has been put at its saved position, usually by about the size of its frame. The board then comes up slightly away from where the user left it. It should open exactly at its saved place and stay there until the user first takes hold of it (presses a mouse button or a key). If something keeps moving it anyway, the board should stop fighting back rather than loop forever.

PlaceBoard puts the window at the saved board origin, minus the frame offset, and then takes no further interest in it. Any move made afterwards by someone other than the user is kept. I want the placement remembered as a hold. The hold records the client origin that was placed and how many moves have already been undone. On WM_MOVE, OnBoardMoved reads the current client origin with ClientToScreen and asks the pure helper BoardPlaceToRestore whether the board must go back. If it must, a private message is posted rather than moving the window inside the handler, so the move being reported finishes before the next one starts. RestoreBoardPlace clamps the held origin with BoardOriginOnScreen against the current window size and screen, in case either shrank, and sets the window there.

Undoing a move must not run without end when a manager insists, so the helper gives up after a fixed number of undos. The restore itself raises WM_MOVE too. It lands on the held origin, so it asks for nothing more. The hold is released from the first left press, right press or key down, so the user's own dragging is never undone. It is also released on WM_DISPLAYCHANGE and in OnDpiChanged, where the system's suggested rectangle should be kept. Keeping the decision in its own small unit lets it be tested without a window.

The test should pin down several cases. A hold left over from before, not held and already at its limit, restores nothing. A board moved off its place goes back to exactly the held origin. A board standing on its place asks for nothing. Repeated identical moves are given up on once the limit is reached. After a release, no move is undone, not even a later small shift.